Large numbers in the PDF are cut with an ellipsis when they are wider than their column. In the shipped report, an order number of 19 digits in the Número column and the grand total in the Total column both come out truncated. A truncated number reads as a different number, so this is worse than ugly. Number cells should always be drawn whole. On the totals band, a total wider than its column should use the blank cells to its left when the label leaves them free. Otherwise it should shrink to fit its own cell.

Today every body cell goes to `canvas->text` with the column's box, role, alignment and colour, and nothing else. Overflowing text is therefore cut with an ellipsis whatever the column holds. The footer bands go through `drawSums`. It draws each summed column into its own `cellBox` and reports back the leftmost sum's x so the caller can place the label before it. The existing test already records the problem as an expected failure: the Total and Número columns are too narrow for 19 digits, and the PDF shows an ellipsis.

The root cause is that text fitting does not depend on content. Eliding is right for a supplier name, because the reader still sees most of it. For a number the cut digits are information lost without warning. So I want the fit chosen per column. Integer, Number and Percent formats get `TextFit::Condense`, and every other format keeps `Elide`. Whether amounts actually fall under one of those formats in the enum still needs a check. The new test asserts Condense on a column declared `"amount"`, so that has to hold. I am assuming here that the canvas text call accepts a fit argument. If it does not yet, that has to be added.

Condensing alone would make a huge total unreadably thin, and the totals band usually has empty cells to the left of it. So I am folding the label drawing into the sums drawing as `drawSumsBand`. It first marks which columns are summed on this band and finds the leftmost sum to size the label box. Then a right-aligned sum can grow leftwards over neighbouring cells that hold no sum and that the label does not reach. Whatever still does not fit is condensed. To know where the label really ends I need its measured width, not its box. That calls for a `TextPainter`, which I create lazily on first use so that renders without footers do not pay for it. Empty text measures as zero. Every caller of `drawSums` has to move to the new signature and pass its label, `labelLeft` and label role instead of placing the label itself.

I prefer this to widening the columns in the shipped report. A wider column only moves the limit, and user-defined reports would hit the same problem. Spilling only into cells that are truly blank keeps the band from overprinting another sum or the label.

Edge cases: a sum whose immediate left neighbour is itself summed must not spill at all. A label long enough to reach the cell beside the total blocks spilling, and the total falls back to condensing in its own box. A label box has a minimum width of 20, so a sum in the first column still leaves the label some room.

For tests, I turn the expected failure into plain checks. The last PDF page must contain both "1.999.999.999.999.980,00" and "9223372036854775807" and no "…". A data-driven test builds a report with Número at width 40, Proveedor at 10 and Total at 10 and looks up the drawn total text. It is always Condense. With the short label "Total", the total's box is wider than 1.9 times the Total header's box, meaning two equal cells. With a label repeated long enough to reach Proveedor, it matches the header's width within 0.01.